The receipt printout (TFoImprComprovante) has no rendering test for paying-source and company names that are too long for one line. Boxes 1 and 2 must then wrap onto a second line and each grow one line taller. Without a test page covering this, a layout regression in that wrapping, such as truncated text or overlapping boxes, could slip through unnoticed.

The screen/report test block for Comprovantes already renders several TFoImprComprovante pages, such as the dependents continuation page. Each case sets up data, calls Inicia, runs preparaTudo into a PaginasRelatorio, calls Termina, and captures a page through Pagina with a named snapshot. All the names used so far fit in the boxes, so the multi-line path for boxes 1 and 2 never runs. The comment I'm writing says names past the 75th character wrap, and I want a case that hits it for both boxes at once.

I'll follow the same pattern in a new scoped block. First I save the taxpayer's current name from tolv.GetContribuinte().GetNome(). Then I set a paying-source name well over that length and use pasta->roda to add a line for kBanco whose company name is also long. I render page 1 as "TFoImprComprovante-nomesLongos", guarding with quantidade() >= 1 as the other cases do. Afterward I restore the original name so later cases and tolv.LiberaItens() see unchanged data. The inserted company line probably stays in the collection. That looks acceptable because this is the last case before LiberaItens, but it still needs a look. The snapshot should pin down that both names wrap fully and that the boxes below move down by two lines.